When a display refuses its first calibration (or identity) load, for example because it is in the middle of a mode set when it is first seen, it is marked as failed and never gets another try. After that it gets no ramps, so it stays uncorrected until the program restarts. The load should be tried again, both at each profile refresh and promptly when displays are plugged in or out.

Today findOrCreateDisplayRecord does the first load only when the record is created. If setGammaRamp refuses, `failed` is set to 1 and never cleared. If the profile name is empty, the function also returns before any load. A display that is mid mode set when first seen therefore stays dead for good. I want a failed record to retry that first load every time it reaches the refresh path. That includes the case with no profile, where it should still retry and fall back to the identity ramp when there is no calibration. A record that is not failed and has no profile should return early as it does now. Each retry resets `refreshTimer`, so retries come at the refresh rate and not every pass.

Waiting 120 s after a hotplug or mode change is too slow. So applyRampToDisplays should gather the names it enumerates, including those that fail to open, and compare them with a new `lastSeen` list stored in the table. When the list differs, every failed record has its `refreshTimer` pushed back past kProfileRefreshSeconds, so it is retried on the next pass. Then the new list is stored. Comparing only the list, and not waking displays on every pass, keeps the retry cost bounded. The header comments should describe the retry behaviour.

Tests should pin down three things. A refused first load is retried after the refresh period and then receives ramps. A change in the display list causes a retry on the next pass. A display that loaded successfully is never given its first load again.